Today the image code can only say yes or no to "does this JPEG stop short?". Some files carry more than the picture: motion photos append a video after the JPEG, and many files embed a thumbnail in APP1 that ends with its own end-of-image marker. We need a way, usable outside the loading code, to learn the exact byte position where the main picture ends, or that the data is cut short, or that no picture scan is present at all. The truncation check that exists today must behave exactly as it does now.

Right now jpegEndsEarly maps the file and walks the JPEG segments from offset 2. It skips fill bytes and the markers without a length (SOI, TEM, RST0–7), and for any other marker it jumps by two plus the two-byte big-endian length. When it reaches the first SOS (0xDA), it searches the rest of the data for FF D9 and reports truncation when none turns up. The walk does the real work, because it never lands inside an APP1 thumbnail or in data appended after the picture. But it sits in the anonymous namespace, and its answer is only a bool, so the offset it effectively finds is thrown away.

I'll move the walk into a public function, jpegPictureEnd, that takes a QByteArrayView. It returns the offset just past the FF D9 that follows the first scan, -1 when no such marker exists, and 0 when the walk ends without finding a scan. A view keeps it independent of files, so it works on a mapped file or on bytes already in memory. jpegEndsEarly then shrinks to mapping the file and checking for a negative result. The "no scan" case still yields false, as it does today, and an unmappable file still yields false. Indexing a QByteArrayView gives char, so I read bytes through a small lambda that casts to uchar; otherwise the 0xff comparisons and the length arithmetic would go wrong on signed char. The bound at + 4 <= size stays the same. The explanatory comment about the segment walk belongs with the declaration in the header, which also probably needs QByteArrayView available.

Tests should check several cases. An intact JPEG should report its full size. A JPEG followed by trailing bytes should report the offset before that trailer. An APP1 thumbnail carrying its own FF D9 should not shorten the result. Data cut inside the scan should give -1, and non-JPEG or header-only data should give 0.